When a listener shuts down while another listener for the same agent id is starting, the shutting-down one can overwrite the perch record's pid with "BUSY" after the newcomer has written its own pid there. The live listener is then hidden and senders treat the agent as busy. The record should always name a listener that is still running. Concurrent perch setup should also never lose a record update.

Today `Listener::~Listener` calls `unregister_agent` first and only then reads the info record, writing "BUSY" if the pid still names this process. Once the registration is gone, another listener of the id can register and run `name_in_record`, which is itself an unguarded read-then-write. If the old listener reads the record while it still names itself, and the newcomer writes its pid before the old one writes back, "BUSY" lands on top of the live listener's pid. The same lost-update shape exists in `set_up_perch`, which reads the previous record for `project_history` and then rewrites it. Changing the order alone does not close the window, because `set_up_perch` can still interleave. Locking alone does not close it either, because the newcomer could still take the record after an unregister.

I'll do both. I'll mark "BUSY" while the registration still blocks a second listener, and only then unregister. I'll also hold an exclusive lock on the record's folder around every read-modify-write: the destructor, `name_in_record`, and `set_up_perch`. I'll take the lock on the folder's own descriptor through a new `FileLock::try_acquire_folder`, rather than through a sibling lock file, so the perch folder gains no extra entry and a symlink in its place is refused. I'll share the wait loop with `try_lock` through a new `wait_for`. A `lock_record_of` helper returns an optional lock. The header comment on `~Listener` needs its order updated. The tests should pin down that a folder lock excludes a second holder, leaves the folder empty, is released on reset, and refuses a link or a missing folder.